The C++ sources are formatted inconsistently. Many guard clauses put the condition and its early return on one line, a few short functions are squeezed onto one line, and some long calls run wider than the rest of the code. This makes diffs noisy and guard clauses easy to skim past. I want one formatting style applied across the audio state code, the PulseAudio connection, the AAC encoder and their tests. Every unbraced `if` body goes on its own line, and long lines wrap consistently. Behaviour must not change at all. Future edits can then be formatted automatically without unrelated churn.

In this file the guards in `AudioState` follow a compact habit: `presentDevice`, `readWholeFile`, `slot`, `start`, `stop`, `pause`, `resume`, `chunkUploaded`, `resumePending` and `monitorStart` all write `if (cond) return ...;` on a single line. Elsewhere in the same functions, `if` statements with braces already span several lines. So the file mixes two styles for the same construct. The other touched sources show the same pattern: one-line guards in the PulseAudio connection and the AAC encoder, one-line function bodies such as the destructor and `factory()`, and call expressions wider than their neighbours.

The real need is a single mechanical style that a formatter can enforce. Then nobody has to argue about it in review, and reformatting stops showing up mixed into functional changes. I am choosing to reflow everything in one pass with the formatter rather than fix files by hand as they are touched. A gradual approach would keep producing diffs where whitespace hides the real edits.

The rule for this file is narrow. An `if` whose body is a single unbraced statement gets its body on the next line, indented. I am deliberately not adding braces around those bodies. The braced `if` blocks already in the file, such as the `std::get_if<MonitorSession>` checks and the `if (auto bytes = readWholeFile(...))` loop body, stay as they are. Adding braces would change far more lines and go beyond what the formatter does on its own. It would also make this pass harder to verify as whitespace-only. In the other files the same configuration also breaks short function bodies out of one-line form, and it rewraps arguments that exceed the column limit.

Edge cases are mostly about proving nothing semantic moves. Guards with an init-statement, like the `avcodec_open2` check in the encoder, must keep the init-statement and the condition together, with only the return dropping to the next line. Return values differ across the guards: `return folder.error();`, `return Error{kAlreadyRecording};`, `return Json{{"last_sequence", 0}};`, `return monitorAnswer(false, true);`. They must come through byte-identical apart from the leading whitespace. The lock guard in each method that takes one stays exactly where it is, so the locking order does not change. Dutch message strings such as `kNoRecording` and `kAlreadyRecording` are untouched.

Beyond this file, the same pass has to run over every source the project formats. That includes the tests, where long fixture set-up lines and single-line `for` and `if` bodies get the same treatment. Otherwise the inconsistency just moves elsewhere. Whatever formatting configuration the project uses probably needs updating so the style is reproducible. Any format check in the build should then be rerun against the new output. I still need to look at whether such a check exists.

For testing there is no new behaviour to pin down. The existing `AudioStateTest` suite should pass unchanged, since it covers recording, chunk numbering, pause and resume, and monitoring. A rebuild should produce no new warnings. Running the formatter a second time should produce no further changes, which confirms the output is a stable fixed point. A whitespace-insensitive comparison of the sources before and after would be a cheap extra check that only layout moved.